Several places that handle bitonal TIFF pages each keep their own copy of small helpers: row byte width, brightness weights, resolution reading, the TIFF handle closer, and full-length pread/pwrite. The copies have already drifted apart. One pread loop does not retry on EINTR, and the fallback resolutions differ. These helpers should be defined once and shared, so that every page reader, writer and renderer agrees on them.

In the thumbnail renderer, RenderThumbnail works out the packed row stride itself as (page.width + 7) / 8. It then walks page.bits row by row using that stride. The same formula is written out again in the scanner conversion, the page decoder and the PDF builder. The pread/pwrite loops and the DPI readers are also duplicated, and those copies have diverged: the layout reader's PreadAll gives up on EINTR, and the two resolution readers differ in fallback and in how they treat RESUNIT_NONE. Keeping these in one shared tiffpage header means a fix made once reaches every caller.

In this file the only change is the stride. I call tiffpage::RowBytes with the width cast to size_t, which keeps the arithmetic in size_t the way it is now, and I include the header. The behaviour should be identical. A test should check that thumbnails of pages whose width is not a multiple of 8 still count black pixels correctly on the last byte of each row. Separately, I need to confirm which fallback DPI the shared DotsPerInch settles on, since the decoder and the PDF builder both depend on it.